In the graphics window, Ctrl+C always ends the program, even where the user only wants to copy what the window shows. Ctrl+Q and Ctrl+W do nothing. Undo, redo and help have no keys. Users expect the usual chords. Ctrl+Q and Ctrl+W should close the window the way the close button does, and Ctrl+C should do the same unless there is something to copy, in which case it copies that text. Ctrl+Z should undo like Backspace, Ctrl+Y and Ctrl+Shift+Z should redo, and F1 should open the help.

Today OnKeyDown checks Ctrl+C before anything else and calls Halt with "Stopped by Ctrl-C" straight away. So a Ctrl+C ignores the current TWindowClose mode. Where closes should only be noted, it still kills the program and the report is lost. Every other chord held with Ctrl, Alt or Super sets g_dropText and gives no key. I want the closing chords to go through the same path as the close button. OnClose then takes the message as an argument, so the Abort mode can still say "Stopped by Ctrl-C" for Ctrl+C and "The window was closed" for the rest.

I will put the shortcuts in one helper, OnControlKey. It fires only when Ctrl is held, Alt and Super are not, and the key is not an auto-repeat. That keeps Ctrl+Alt+Z and held-down chords giving nothing. Ctrl+Z pushes Backspace and Ctrl+Shift+Z or Ctrl+Y push byte 25, the redo key. F1 pushes "?" so it reaches the existing help without a new key code. For copying I considered a global text setter. A scope object, TCopyScope, fits better because the text only makes sense while a result is on screen, and its destructor clears it. The callback lets the caller say that the text was copied. If SDL_SetClipboardText fails, the callback is not called.

The header comment needs rewriting to list these keys. Tests should check that Ctrl+Q, Ctrl+W and Ctrl+C under Notice mode are noted as a close and give no key. They should check that Ctrl+C inside a copy scope puts the UTF-8 text on the clipboard, calls the callback once and closes nothing. They should also cover the new chord keys and F1, and the ending runs for Ctrl+Q and Ctrl+W.